The PE reader never shows a file's resources. The Resources stage always reports zero types, and the analysis tree gets no "Resources" branch, even for executables with icons, dialogs, manifests or a version block. I want the resource directory read for real. The tree should list each type under a readable name ("Icon", "Manifest", "Other (n)", or the stored string) and each name under its type. For a chosen name, I want its languages with their data size, code page and file offset. Other code also needs to find a resource's data by type and name. Malformed or self-referencing directories must not hang or blow up the reader.

Right now `EnumResourceTypes` only zeroes `resource_type_count_` and returns it, and `AddResourceTree` is empty. So the stage reports nothing and the tree builder adds no "res" node. The walker in ResourceDirectory.h can already read the directory tables and data entries, so the missing work is all in this reader. It has to read the type and name levels, keep them as records, hand out the display texts, and build the subtree.

I'll keep the root offset as `resource_base_` and store three record lists. Types hold an id and the offset of their names table. Names hold an id, their type's 1-based position and their languages offset. Languages come from the selected name. Types and names are read eagerly in `EnumResourceTypes`, because the tree needs them. Languages are read only when asked for, through `EnumResourceLanguage`, which also remembers which name they belong to. `Resource_Load` reads one data entry into `current_data_`, and the size, code page and offset come from there. I could have reused the walker's `FindLeaf` for everything, but the views work by position, so flat position-indexed lists fit better than path lookups.

Malformed directories are the main risk. Tables can overlap or point back at the root or at each other, which could multiply names without limit. I'll cap the name count at the smaller of `kMaxResourceLeaves` and one name per eight bytes of file, plus 16. I'll also keep a set of tables already read, so each names table is read only once. A type whose names offset is the root, or a table another type already used, gets no names. The set is cleared before and after the enumeration.

There are several other edge cases. With no resource directory, or too few directories, the reader returns zero. With no sections loaded, I still call `RvaToOffset` so the usual message appears. An RVA outside every section also returns zero, rather than reading at offset 0. String names are read as a count followed by UTF-16 characters; a count of 0 or above 31999, or a failed copy, falls back to the "Offset 0x…" text. A type id with any high 16 bits set is shown as a string name. Otherwise it uses the known-name table, or "Other (n)". `ResourceOffset` gives 0 when the RVA is 0 or has the top bit set. Every position accessor except `ResourceTypeName` and `ResourceLanguage` returns 0 or "n/a" outside its list.

`FindResourceData` must leave the language records and the current data entry untouched. So it works through a const `ResourceLanguageRecords` helper and reads the first language's data entry directly. The header needs the new members, the ResourceDirectory include and `<unordered_set>`. The old count member goes away. Alongside this, the file-version code gains `LocateVersionBlock`, so callers can get the version resource's offset and size apart from parsing it.

Tests should use a small PE with a handful of types. They should check the tree ids ("res", "n<t>", "n<t>r<n>"), known and unknown type names, and string names. They should check languages and the data entry's size, code page and offset after `Resource_Load`. They should cover a directory whose type points back at the root, and two types sharing one names table, both of which must end quickly with the second getting no names. They should also cover a name whose length count is too long, and `FindResourceData` both finding a resource and leaving the current selection alone.